When a draw round is stored, its winners go to the database and the prize's drawn count goes to the prize file. Both are protected against a crash in between. The round's entry in the history file is not. A stop or a failed write after the commit can leave the round missing from the history for good. The history should be settled at the next start, the same way the count already is.

Today changeWinners writes a journal note, runs the database change, writes the counts, and removes the note only if every count was written. The history is written later by the caller, outside that protection. So the note can already be gone when the history save fails or the process stops. When the database change fails, the code calls journal.end. That would also throw away an older, unsettled note. I want the round's history block to travel inside the same note. changeWinners takes an optional TDrawJournalRound, passes it to begin, appends and saves the history itself, and ends the note only when both the counts and the history were written. On a failed database change it calls cancel instead of end, so the note goes back to what it held before.

I keep the parameter defaulted to nullptr, so callers that only change counts, such as removals, are unaffected. RecordWinners builds the round from the batch and the numbers. Recover now needs the in-memory history lines and the history path, so RecoverInterruptedRound has to pass them. Tests should pin down three cases: a failed history save leaves the note in place, a restart adds the round to the history exactly once, and a failed database change keeps an older pending entry.